The paint tests today only flood-fill inside a plain box. They never check that GRAPHIC PAINT stays inside other closed outlines: ellipses, rounded boxes, pies, polygons built with fPolygon, and stars drawn with GRAPHIC_Star. These shapes have curved or diagonal edges, where a rasterised outline can leave diagonal gaps. A 4-connected fill could leak through those gaps and flood the whole canvas without anyone noticing. I want coverage showing that painting from a seed inside each of these shapes colours the interior and leaves the canvas outside the shape white.

The existing tests draw an outline through Drawn, run the script and inspect pixels with At. They compare against kRed and kWhite. Box-based cases cover straight axis-aligned edges, where no leak is possible. The shapes most likely to break a flood fill are the ones with slanted or curved edges: ellipse, rounded box, pie, polygon and star. The check is the same for each of them. Draw the outline at width 1, seed a red PAINT at (50, 50), then check that the seed turned red and that three far corners, (1, 1), (98, 98) and (1, 98), stayed white.

Since only the outline script differs, I'll make this a value-parameterised suite instead of five copy-pasted TESTs. A small struct holds a name and the outline text. I'll add a PrintTo overload so failures report the shape name rather than raw bytes. Width 1 is set explicitly in the shared prefix, which pins the thinnest outline, the case where any diagonal gap in the rasteriser shows up. A comment should state that assumption.

Each shape has to actually enclose (50, 50) and keep the corners outside it, so I pick coordinates with care. The ellipse spans (7, 23)–(93, 71). The rounded box spans (11, 13)–(89, 87) with corner value 60. The pie's bounding box starts off-canvas at x = -30, so clipping is exercised too; its angles need checking so the centre really lies inside the wedge. The polygon reuses the fPolygon/PolyArray helpers with 7 points. The star uses GRAPHIC_Star with inner and outer radii. I'm assuming those helpers already exist in the script environment used by Drawn; that still needs a look. If any case fails, the fault is probably in outline rasterisation, not in the test.